Actors cannot yet take part in battle properly. An actor left to act by itself (auto battle, or an actor that always acts alone) does not choose anything: its action is only reset, and the battle has to decide. The party's start of battle (action gauges, first strike, rows, and positions mirrored for a back attack) is not set up per actor. There is also no frame-by-frame display of an action: stepping, jumping or moving to the target, the hit, and the way home. I want all three in place and covered by tests, so that fights behave and look as players expect.

Today `TLcfgPlayerItem::ChooseAutoAction` only resets the action, and its comment says the choice by rating belongs to the battle. That leaves actors acting by themselves with nothing to do. I plan to rate each learned skill and the attack, each with a random part, and pick the best. The attack wins when it rates at least as well, and among equal skills the first learned wins. Random draws drive the whole choice, so I test it with `TScriptedRandom`. The scripted draws, in order: one per skill, one for the attack, then, if the attack wins, one per enemy for the target choice. `Remaining()` reaching 0 proves the order and the number of draws. A harmless attack still rates 0.5 × 1.5 on the first living enemy, and a half-healed user makes a 50-point heal rate 0.5. That lets me place draws on both sides of the tie (25 against 26, 26 against 27) and see which side wins.

Target choice is a separate concern. When no skill is usable, for example because it costs 999 SP, the attack target comes from a second pass that draws once per enemy. A large draw on the third enemy must beat the first enemy's bonus. For skills, the scope decides the target kind and index. With a weakened second enemy and a badly hurt third actor, scopes 0 to 4 should give (3,1), (4,0), (1,1), (1,2) and (2,0). Setting `Buffs[0]` very low keeps the attack from competing.

Battle set-up needs a test for every `Context.Condition` from 0 to 4, with `FirstStrike` on conditions 0 and 2. A member holding equipment with the first-strike flag starts with a full gauge. The others start at half or full depending on the condition, and two conditions zero them. Only condition 3 mirrors the back-row member. Positions follow fixed arithmetic: the row offset is 24. In a back attack `HomeX` is 320 minus the row offset minus `BattleX`, with a floor of 24. In a normal battle the front row is shifted left by 24. After `RefreshPositions` the row offset no longer applies. Two more rules matter. A helpless member starts at gauge 0 whatever its last battle left. And when every front-row member is helpless, the whole party moves to the front row, while a standing front-row member keeps the rows as they are.

The action display runs on a pose timer that advances 2 units per frame. A move out takes 25 units and the way back ends at 50. A hit or skill is shown for at least 60 units, and a jump peaks at 16 pixels. The step and jump test follows ScreenX frame by frame. It also checks three things: that the jump stays above the baseline and lands exactly, that `HitMoment` fires once with hand 0 under pose 1, and that `ActionDisplayEnded` arrives with pose 13 and timer 25 before the return. A skill without movement stays in place at pose 5, ends after 31 frames without hit moments, and settles on pose 15. I notify the battle through a listener on the context rather than polling, so the scene can react at the exact moment.

The fixture also needs some care. The tests switch the scene to battle, point `LcfgBattleContext` and `LcfgMonster` at fixture-owned objects, and reset both to null in `TearDown` so no other test sees a stale pointer. Display state must never be saved and must reset at every battle start, which is why the set-up calls come before each display test.

Finally, party animations. Id 0 must play nothing and must not throw. A real animation with a flash aimed at the whole party should flash every member, not only the first, and should finish after a fixed number of frames. That pins down how the party side counts animation frames.